Today a client of the broker cannot take back requests it has already sent. Requests that it no longer wants stay queued and still occupy the device, and their answers are still routed to it. A client should be able to give up some of its pending requests, named by the tickets it gave them, or all of them at once. Those requests should then leave the waiting line wherever they stand. Other clients, and the client's other requests, must be left untouched.

The reply queue pairs each broker ticket with the client identity and the client's own ticket frame. Right now the only ways out of the queue are done, which pops the front once its client is known, and forgetAll on a flush. Nothing finds one client's entry by that client's own ticket, and nothing removes a single entry from the middle. To handle a give-up message I need three things. The first is a lookup from identity plus the raw bytes of the client's ticket frame to the broker ticket, returning 0 when nothing matches. Tickets are never zero, so 0 works as "none". The second is the list of all of one client's tickets, oldest first, for the give-up-all form. The third is a forget that destroys both frames of one entry and erases it. Client tickets are compared by size and memcmp together with zframe_eq on the identity, because two clients may well use the same numbers. An entry without a client ticket frame never matches.

The list is built under try/catch for bad_alloc, and on failure it returns whatever it has collected, even if partial. The broker's queued requests probably need their own removal, which still needs a look. The test should pin down a few things. Bob's request with the same number must not match Alice's. forget must remove the last entry, behind Bob's. After that, done must still move on to Bob, and the forgotten ticket must have no client.